Checking a large source does needless work to place messages. A table of every line start is built for the normalised text, and another for the raw source, even when there are few diagnostics or none at all. The printer builds its own table as well. Placing a handful of diagnostics should cost no more than one pass over the text. A source that draws no message should pay nothing for line tables. The reported lines and columns must not change.

Today the SourceMap constructor walks the whole source and fills line_starts_, and each Locate is a binary search over them. The checker uses it in MoveToSource: it locates each offset in the formatted text, looks up the same line's start in the source, and shifts the offset across. Because it takes two SourceMaps, the checker builds a map of the raw source just to move diagnostics back. PrintDiagnostics builds another map only to print line and column. For a big file with few diagnostics, almost all of that table is wasted. I'll make SourceMap lazy: the constructor only keeps the view, and a mutable line_starts_ is filled by Build on the first Locate, LineStart or line_count. line_count can no longer be an inline read of the vector.

For batches I'd rather not build a table at all. I'll add LocateAll and LineStartsOf, which take offsets or 1-based lines in any order and answer them in one sweep, plus PositionInLine to compute a column from a known line start. Callers that still need random access, such as formatted_lines in the walker, keep the map. Edge cases to pin down in tests: offsets at or past the end land on the last line, a line past the last gives the text's end, input that is unsorted or has duplicates, and an empty text. Results must match what Locate and LineStart give for the same inputs.